On a stream playback device, the buffers that a block occupies are freed only when a separate playback thread wakes on the device's period signal and reads the device's padding. Until then, the capture thread sees the device as it was at that thread's last look. `freeout` and the two-block rule therefore run on stale numbers, and a block can be dropped even though the device has already played what was queued. Busy marks and counters are also shared between two threads, with an ordering rule that is easy to break. The device's state should be current each time a block is placed.

Today `streamplaybackbegin` takes only a write call and a device. The capture thread's `streamqueue` writes the block, advances `written` and stores each buffer's end, using atomics. On its own thread, the client playback loop waits on the stream event (up to `idlewaitms`) and reads `streamplaybackwritten` first and the padding after. It then calls `streamplaybacksettle(p, written, padding)`, which clears busy marks and counts underruns. The order of those two reads is what keeps a buffer from being freed early while a write is under way. A test, `ASettleAmidAWriteNeverFreesABufferEarly`, exists only to hold that order in place, by running a settle from inside the fake write.

The cause is timing. `processblock` decides from `freeout` and the number queued whether a block is placed or dropped. Those values go back up only when the playback thread runs, not when the device actually plays. A block arriving just after the device drained a buffer is judged against the old state. I want the padding read at the moment it matters: just before each block runs.

So the device gets a second callback, a padding reader passed to `streamplaybackbegin`. Settling moves into the capture path: `deliverblock` calls it right before `processblock`, and only when the current playback port's queue is `streamqueue`. The waveform playback reports its own buffers and must stay untouched. `streamplaybacksettle` then needs only the playback object. Because one thread now owns `written`, `blockend` and the busy clears, the atomics on `written` and `blockend` can become plain fields, and `pendingend` as a start value is no longer needed; `blockend` starts at 0. The playback thread shrinks to opening the stream, waiting until quit and closing it. Blocks are written as they come, so the stream needs no period event. Its client reader returns -1 when the stream is not running, and when the padding call fails it marks the stream stopped and returns -1. The settle must treat a negative padding as "no reading" and free nothing, which I still need to check there. I considered keeping the thread and merely settling more often, but that keeps both the staleness and the cross-thread ordering.

Several edge cases matter. An underrun should still be counted once each time the queue runs empty: not before the first block, and not while quitting, when the drain is on purpose. With settling now driven by arrivals, an underrun is first seen when the next block comes and the padding reads 0. A block the device refuses still frees its buffer at once and leaves `written` at 0.

The header comments and the client playback comments need rewriting to say that a single capture thread does all of it. The callers of `streamplaybackbegin` gain the padding argument.

For tests, the fake device keeps a `padding` field that grows with each write and is returned by a static `pending`. The rig drives blocks through `streamcapturepacket` on a real `StreamCapture`, so the settle happens on the real path. The tests should pin down several things. Three captures with nothing played drop one block. With padding set to 382, the next block is placed because only one is queued, and `freeout` reaches 5. Lowering the padding by 441 and settling leaves one queued. For underruns, emptying the device between blocks counts 1, an explicit empty settle afterwards counts 2, and a settle during quit adds none. The race test goes away, since there is no second thread left to race.